The engine-sound test suite draws compiler warnings about ambiguous else. In several tests an assertion macro sits alone as the body of an if with no braces: checks on frequency, volume, sample and power that only apply when a condition holds. The test framework's assertion macros expand to if/else constructs, so compilers flag each of these as a possible dangling else. Under warnings-as-errors this can break the build. The tests should compile cleanly with no such warnings and keep exactly the same conditions and checks.

In the VrooomTest cases several checks run only under a condition. TheTablesSetTheChannelsPitchesAndVolumes checks the rear high frequency when c.boHigh is set, the whine frequency when c.nWhineHertz is at least zero, and zero whine volume when c.boWhineSilent is set. TheThrottleSlewsUpInFiveTicksAndDownInTen checks the rear high volume only for t greater than zero. Others gate on boIgnition, on Playing(n, k), or on nRevs above 3000. Each of these is a bare if whose whole body is one EXPECT_EQ or EXPECT_LT, sometimes followed by a streamed message.

The trouble is how googletest builds its assertion macros. EXPECT_EQ and its relatives expand to a statement of the if/else form, so that a trailing << message has somewhere to attach. Put that under an outer brace-less if and the expanded else binds to the inner if. That is the intended binding, but GCC and Clang cannot tell it was meant, and they warn with dangling-else, suggesting explicit braces. Nothing in the test logic is wrong. Each check runs under the right condition. The fix is only about stating that binding plainly for the compiler.

I could turn the warning off for this file or wrap the assertions another way. But braces around each conditional body are the usual cure, they change nothing about what runs, and they read better. I am leaving the conditions, expected values and streamed messages as they are. The multi-line EXPECT_LT in the idle-pair test, with its message about the idle pair being silent above 3,000 revs, stays whole inside its new braces.

One case needs a closer look. TheLevelCallsRunBesideTheTick nests two brace-less for loops around the if. The for loops add no else, so they do not cause the warning. Only the if body needs braces, and I leave the loops as they are to keep the change small. For the same reason, bare if statements elsewhere whose bodies are not assertion macros can probably stay as they are. Other test files that put EXPECT macros under bare ifs probably have the same problem and deserve a look, but that is separate work.

No new test is needed, since this fixes the build and does not change behaviour. What confirms it is compiling the suite with dangling-else warnings enabled, ideally with -Werror, and getting no warnings. Then the suite should pass exactly as before, including the CountReports(output) checks at the end of some of the affected tests, because each assertion still runs under the same condition with the same expected value.